The shift totals show returns as one figure and break out only the part paid from the drawer. The rest, paid back to a card, by transfer or on debt, cannot be told apart. So the returns' rows in the shift report don't add up to the total. The totals should show the card part and what remains, so each row adds up to Returns.

Today ShiftTotals carries Returns and ReturnCash, and totalsOf adds to returnCash only when the return's payment is in cash. A card return changes Card and the count, but nothing in the totals says how much of Returns went to cards. I'll add a ReturnCard field. It is summed in the same WideSum way as the other totals, under the same byCard test totalsOf already uses, and saturated once at the end. Everything else (transfer, credit, debt) I'll derive rather than store as a third sum: a ReturnOther() method returning Returns − ReturnCash − ReturnCard. It subtracts in __int128 and goes through saturatedInt64, so the difference cannot wrap at the int64 limits. Both the field and the method go into TPL_FIELDS so templates can print them.

The test printer for ShiftTotals needs the new figures. The existing card-return cases should now expect ReturnCard. A case with a transfer return and a debt return should show Returns of 1000 with both ReturnCash and ReturnCard at zero, so the remainder lands in ReturnOther. A page-level check that the rows shown add up would also help. The template rows still need a look.